The batch tool can only run a task to its end. Other programs also want to watch a run that is already going by reading its store while it progresses, without disturbing it. They want to stop watching cleanly on a signal, and get the state reported on standard output.

Today main parses options, installs the signal handlers so that a signal during script loading still yields a report, and then goes on to resume or run the task. There is no path that only reads an existing store. I am adding a follow mode that branches right after installSignalHandlers. That way a signal while following is caught the same way. It also returns before the resume logic that rewrites plotDirectory and frontFile relative to the run's folder, since a watcher writes nothing. The work lives in a separate followStore so main stays thin. It gets the options and a callable that reads caughtSignal, so the loop can poll for a stop rather than touch a global.

The store side has to change with it. It needs a read-only, query-only open that touches the file at once, so a missing or locked store shows up immediately. It also needs a cheap read of the two ids at offsets 68 and 60 of the header without querying. applyState is split into snapshot, buffer chunk and plot point steps that a follower can apply bit by bit. Tests should check that following never writes, that a signal ends the watch with its exit code, and that an empty follow option leaves normal runs unchanged.